When a transfer's settings are pushed to the curl handle, the return value of every option call is ignored, and the setting is recorded as already applied no matter what. If libcurl rejects an option, most plausibly because it runs out of memory while copying a text value such as the user agent or the credentials, the handle keeps stale or missing settings. Later transfers then assume those settings are in place and never try to set them again. A setting that fails to apply should stay marked as not held, so the next transfer on the handle retries it.

ApplySettings compares the wanted settings in fWanted with the held copy in fApplied. For each group (timeouts, certificate checks, fresh connection, user agent, authentication) it calls curl_easy_setopt when aAll is set or something differs, and then copies the wanted values into held every time. None of the CURLcode results is checked. If a setopt fails, held still claims the value is applied. On the next call the comparison shows no difference, so the option is never set again until aAll is passed. The text options are the ones that can realistically fail, since libcurl duplicates the string. Long options can also fail, but that is less likely.

I'll keep the grouping and record a group as held only when every option in it succeeds. A small local lambda, set, wraps curl_easy_setopt and returns whether the result was CURLE_OK. That keeps each condition short and avoids repeating the handle and the comparison. The lambda takes the value as auto, so each call passes a long, a const char* or a nullptr straight through, the same way the direct calls do now.

Within a group I combine the results with bitwise & rather than &&, on purpose. With && the first failure would skip the remaining options, and the handle would be left with part of a group applied. With & every option is still attempted, as it is today, and only the bookkeeping depends on the outcome. The operands are bools, so & gives the correct combined answer. Per-option held tracking would be finer grained, but the held structure is organised by field rather than by option. Timeout, for example, drives two options from ConnectMs and ReadMs together, so group-level tracking is the natural unit.

The user agent needs care. At the moment OneLine(wanted.UserAgent).c_str() is taken from a temporary inside the call. That works only because libcurl copies the string before the temporary dies. I'll keep the flattened string in a named local and take its c_str() after assigning it, so the pointer is plainly valid across the call. An empty user agent still passes nullptr, which resets the option. For authentication, the scheme calculation moves ahead of the calls so that all four options (USERNAME, PASSWORD, XOAUTH2_BEARER, HTTPAUTH) can sit in a single condition. The c_str() pointers point into wanted, which outlives the call.

On failure, held keeps its old values, which now differ from wanted, so the next ApplySettings without aAll retries that group. If held happens to equal wanted, for instance after a failure during a full apply, the retry would not be triggered by the comparison. That is an edge case worth a look, but a later full apply still covers it. Nothing else in the project should need to change. The return type stays void, and any caller that cares whether all settings were applied would be a separate matter.

A test should show that a successful apply records every group as held and does not set them again on the next call. It should also inject a failure for one option, for example an allocation failure while copying the user agent, and confirm that only that group stays unheld and is set again on the next call. Finally, it should confirm that a failure partway through a group still attempts the remaining options in that group.